When a program is run or built from the editor, the editor waits for it, and unsaved changes made just before the run can be lost if the editor is killed during that wait. The edits, or at least the run's temporary copy of them, should survive. Change-keeping should also follow a clock that tests can control instead of only the system time.

Today each frame calls NoteChanges before the X calls, and the kept_ store decides on its own when changes are written out. A run or build then blocks inside RunProgram or BuildExecutableNow. Anything noted but not yet kept is exposed during that wait. I plan to add a clock option to EditorOptions. When it is null the system clock is used. A NowMs helper reads that clock. Frame then calls kept_.KeepDue(NowMs()), so the timing of keeping is driven from the editor and tests can advance time by hand.

Before either wait I call KeepBeforeWaiting, which keeps every tab's contents at once. Where a tab cannot be kept, the temporary folder holding the run's copy is left in place if the editor dies. In RunProgram the call comes after the early return for a missing run_program, so no run means no forced keep. Tests should check that a run with edits not yet due leaves them kept, and that a fake clock controls when KeepDue writes.